Table column names such as "Otrasl" and "Name" are typed as string literals all over the code: in this industry/enterprise picker dialog, the typical-graph form, reports and catalogue hooks. A typo in any one of them fails silently at runtime. The names should be defined in one shared place and referred to from every file, so a misspelled name can no longer go unnoticed.

Today the dialog finds columns by literal name. In showEvent it looks up "Otrasl" in tblSutGr0 to fill the industry list. In cmbOtrChange it locates the typed industry by "Otrasl", then reads "Name" from tblSutGr1 to fill the enterprise combo. The same literals also appear in the graph form, the catalogue hooks and the report code. Nothing ties them to the actual table schema, so a misspelling only shows up at runtime, probably as a bad field index or a lookup that finds nothing.

I'm moving the names into constants in a shared fields header, in the fld namespace, and referring to fld::Otrasl and fld::Name here. I'd rather do that than keep local helpers or QLatin1String wrappers, because one definition serves every file and the compiler then rejects a misspelled identifier. Behaviour has to stay exactly the same: same lookups, and the match in cmbOtrChange still respects letter case. A test should confirm that both combos still fill in and that picking an industry still loads its enterprises.